The routine that writes chainages as K-notation (such as K1+234.500) always gives three decimals of metres, and it sits with the chainage code even though it is plain number-text work. I want it with the other number-text helpers and able to write a chosen number of decimals. Existing output, including stake-table labels and the truncation note, must not change. Parsing should also reject a K-prefixed chainage that has no plus sign.

Today kNotation rounds the absolute chainage to whole millimetres as a double, takes the kilometres with floor, and prints the metres with %07.3f. Three decimals are hard-wired. I am moving it beside number_text under a new name. It will take a decimals count clamped to 0–6, scale by a power of ten, round once with llround, and split kilometres from metres with integer division and remainder. With zero decimals it writes no point. The minus sign still appears only when the rounded value is non-zero, so -0.0001 still reads K0+000.000. Infinite input still gives an empty string, and a magnitude of 1e12 or more still falls back to formatNumber. The default should probably stay at three, because every expected string here and in the stake table keeps the .xxx form.

In parseChainage, a text that starts with K but has no plus, or only an exponent plus, now returns nothing instead of reading as a bare number. This test file only needs the new include and name. Its existing cases already pin the three-decimal output, rounding, and the truncation note. I should add cases for other decimal counts and for a K with no plus. The other callers change the same way: the plan scene labels, locate, the script table message, and the stake table column.